A plain white skinned panel currently answers "locked" to scIsLocked whenever its cached background picture differs in size from the control. This holds its children back from painting even though such a panel simply fills itself with a colour. Only panels whose background shows through a picture, such as half-transparent ones, should wait for the picture. Simple-background panels should never be held back this way.

Today the lock check reports 1 for a panel in the WHITE section with BGChanged cleared until InitCacheBmp brings the cached picture to the right size. The existing test pins exactly that. Yet the same panel reports StateSimpleBackground in scStateWord, meaning it paints by filling, not by copying its picture. So the size-mismatch condition in the scIsLocked answer probably needs to skip panels whose state word carries StateSimpleBackground. That way children of a plain panel are not delayed waiting for a bitmap that is never used. I would reuse the same simple-background test the state word relies on, rather than adding a separate check, so the two answers cannot drift apart. The explicit updating lock set with scSetUpdating must still force 1 regardless of background.

The test should change accordingly. For WHITE it checks StateSimpleBackground first, then that scIsLocked is 0 without any InitCacheBmp, and that scSetUpdating still toggles the lock. The picture-size case moves to BLACKHALF. After switching sections I clear BGChanged again, since switching may set it. I then confirm the simple-background bit is absent, that scIsLocked is 1 before InitCacheBmp, and that it is 0 after. The later PrintDC checks stay as they are.